The window can hold only one image at a time. When a record or a scan brings in several pages, only one is kept and the rest are lost. There is also no way to move between pages, reorder them or remove one, and a save can store only a single page. The window should keep every page of a document in order and show one at a time. People should be able to go to the first, previous, next or last page, move the shown page earlier or later, and delete it. The title should say which page is shown out of how many, and saving should store all pages in their current order.

Today the file keeps one image in `currentDib`, plus `undoDib` for Undo and a palette. `ReleaseCurrentImage` resets the scroll, forgets the drawn copy, and frees the palette, `currentDib` and `undoDib`. `ShowImage` calls it, takes the new DIB as `currentDib`, builds a palette, sizes the window, refreshes the scroll bars and repaints. `ShowChangedImage` wraps `ShowImage` and then keeps `before` as the Undo image. Nothing can hold a second page, so a multi-page document has nowhere to live.

I will keep an ordered list of page DIBs that owns them, and an index of the page shown. `currentDib` becomes a borrowed pointer into that list rather than an owner. I considered leaving `currentDib` as the owner of the shown page and keeping the other pages in a side list. That splits ownership, and every page turn would have to move a DIB between the two. With one owning list, a page turn only changes the index. I also considered copying a page into `currentDib` on each turn, but that costs a full image copy for nothing.

This means release has to split in two. One part lets go only of what belongs to the shown page: the scroll, the drawn copy, the palette and the Undo image. The other part also frees every page and empties the list. `ReleaseCurrentImage` keeps the name callers use and does the full release. `ShowImage` changes meaning: it replaces the shown page in place, so edits apply to the page being looked at. If the document is empty, it starts the document with the new DIB. A null DIB deletes the shown page, and the index is then clamped to the new last page, or to 0 if none remain. `ShowChangedImage` probably clears `currentDib` before calling `ShowImage` so that the old page survives as `undoDib` instead of being freed. That still works because `ShowImage` frees `currentDib` only when it is set. Moving to another page drops the Undo image, since it belongs to the page left behind.

The window should size itself to a page that is new. It should not resize after a deletion, and a page turn can choose whether to resize. So the shared "present the page" step takes that as a flag. It builds the palette, updates the scroll bars, updates the title and repaints. The title needs care. A single-page record must keep whatever title the store's work left, such as a "Completed" message, as it does now. Only a document with several pages gets " - Page N of M", built from the `IDS_TITLE` string. I keep a static flag so that a document that drops back to one page still has its title reset once.

Other places must follow. The store has to push the first page it reads into the list, and it needs a way to append further pages. The save should write every page in list order from a snapshot of the list, because commands can run while the save pumps messages. The Page menu commands, their greying rules and Ctrl+Page Down need wiring elsewhere. `DrawViewArea` now takes the window as well, so its other callers need a look.

A test should build a document of pages of different widths and step through first, next, previous, move later, move earlier, delete and the keyboard shortcut. After each step it should check the stored order, the page shown, that `currentDib` equals the listed page at the shown index, the title text, and which Page items are greyed at the start and end of the document.